The output menu and the player each open their own connection to the sound server for the device list, and the list is read synchronously. A server that never answers can hold things up. One shared device list belonging to the player's audio session is wanted, filled in as the server answers. Tests must not assume it is there at once.

The device list is moving into the player's audio session, which fills it from the sound server after the session is made. It is no longer read at once. In lostOutputDevicePauses I call audioSession().updateOutputs({"headphones"}, "headphones") right after building the harness. With the list now arriving late, the server's real answer can probably land after my fake update and overwrite it. The headphones would then not be the device in use, and the pause I am testing for would not happen for the reason I intend. So the test first waits, with QTRY_VERIFY, until audioSession().devices().outputs() is non-empty. That needs the OutputDevices header.

I wait rather than drop the real list, because the test should still work on whatever machine it runs on. Once the server's list is in, my update is the last word. What the test has to pin down is unchanged: when the device in use goes away, playback pauses. It relies on the test environment having at least one output, which the test script's null sink probably provides.